The client's receive loop does more work per incoming chunk than it needs to. On every pass it makes a separate system call just to ask the socket whether bytes are waiting. Each time it goes idle it sets up a fresh timer and registers a fresh command wake-up, and it probably waits on socket readiness as a separate step on top of that. Under a steady stream this overhead runs for every chunk. A chunk should cost only its reads and one wait. Commands and timers must still wake the loop promptly, and every byte must still be read once, in order.

Today the connection keeps its message progress in plain members: header bytes, header count, parsed header, body and body count. `read_available()` reads non-blocking into those members. Separately, `readable_now()` calls `poll()` to ask whether the socket has anything. The controller's `wait_for_any()` builds a new `steady_timer` on every sleep. It registers a command waker each time and probably races the timer against a socket wait in a parallel group. So an idle-then-chunk cycle pays for a poll, a timer allocation with arming, a waker registration and a readiness wait, on top of the reads themselves.

I want the sleep to be the read itself. `wait_for_bytes()` issues an async read into the current message's progress and asks only for what that message still needs: the rest of the header, or the rest of the body. That keeps the guarantee that no byte of a later message is taken early or read twice. When the read completes it sets a delivered flag, which `link_ready()` exposes with no system call. `read_available()` then continues from there. A timer or a command cancels the read through `interrupt_wait()`. This is better than keeping `readable_now()` and just caching the timer, because the readiness check would still be a system call on each pass.

An outstanding async read owns its buffers until it completes, even after a cancel. So the progress moves into a `Reader` held by `shared_ptr`, and the read's handler holds its own reference. `reset_reader()` (on reconnect) now swaps in a fresh `Reader` so a stale read cannot write into the new one. A separate `start_message()` clears progress in place between messages. `read_available()` must return nothing while `waiting_` is set, because those bytes belong to the pending read. It must also surface an end of stream or error that the wait met before attempting any read of its own. I route that error through the same header and body loops so the context message stays right.

On the controller side, `wait_for_any()` gives way to a `SelectWait` that keeps one tick wait outstanding and re-arms it only when the due time changes. It leaves the waker registered until it fires, so a chunk-ended sleep costs no timer call and no allocation. The strand in `run_async` should be built over the concrete `io_context` executor when one is available, so copies of the type-erased executor stay off the heap.

Tests should cover these cases:
- A message split across a wait's read and later non-blocking reads arrives intact.
- An end of stream or error during a wait comes back as an error from `read_available()`.
- An interrupt that races a completed read keeps those bytes.
- A command during a sleep wakes the loop.
- A reconnect with a wait outstanding leaves the new reader untouched.